The game has no way to turn its sound down or off while playing. Every effect plays at full level, so a player who wants it quieter or silent must change the system mixer. Add sound keys: F8 mutes and unmutes, F9 turns the volume down by 10 and F10 turns it up by 10, within 0 to 100, and turning it either way also unmutes. The new level should show briefly in the window's title. The level should also apply to an effect that is already playing.

Today the SDL sound device's callback, FillAudio, copies each sample from the voice's buffer straight into the stream. There is nothing between the buffer and the output, so no volume can be applied. The level has to be applied at that point: if I scaled the stored buffer, the original samples would be lost, and an effect already looping would not change. So I keep a volume in percent and a muted flag as plain globals, separate from the device. They have to outlive the device, and the level may be set before the device is opened. AtLevel maps each sample towards kSilence. It returns kSilence when muted, and otherwise scales the sample's distance from silence by volume/kFullVolume. The arithmetic is done in int, so a negative distance is fine before the cast back to Uint8.

The callback reads volume and muted on the audio thread. DeviceSetSoundLevel therefore takes SDL_LockAudioDevice while it writes them, but only when a device is open. It also clamps the value to 0..kFullVolume. DeviceGetSoundLevel just reads the two values. SdlStepSoundLevel is what the sound keys call on SDL. A toggle flips muted and leaves the volume alone. A step adds steps*kVolumeStep and forces unmute, because pressing up or down should be heard. It then writes "sound off" or "volume N%" through SdlShowTitleNote, which needs the sdl_platform header and std::string.

Other work still needs checking. The SDL input path has to route F8–F10 to SdlStepSoundLevel, the way the web input already calls WebStepSoundLevel. The title-note timer lives in the window code. Tests should pin down several things. The clamping at 0 and 100 must hold. A muted device must output exactly kSilence. A sample at kSilence must stay there at every volume. At 100% the output must equal the input byte for byte. A step must unmute. And a level set before the device is opened must still apply once it opens.